Our Winsock compatibility layer gives callers no way to cancel overlapped socket operations that are still pending. Code ported from Windows calls CancelIoEx before closing or retrying a socket, and it expects every cancelled request to come back through the completion port with ERROR_OPERATION_ABORTED.

Today each socket state keeps its pending operations in two deques, reads and writes, guarded by state->lock. The reactor completes them through vxp::CompleteOperation. Callers have nothing they can use to pull an operation out of those queues early. I'll add CancelIoEx. It looks up the socket with vxp::FindSocket and fails with ERROR_INVALID_HANDLE if there is no socket. Under the lock, it walks both queues. It completes each matching entry (every entry, or only the one whose OVERLAPPED matches when one is given) with ERROR_OPERATION_ABORTED and erases it. If nothing matched, it returns ERROR_NOT_FOUND. I also need to define ERROR_NOT_FOUND and declare the function in the header.

The deviation goes in the header comment. An operation the reactor has probably already taken off the queue is no longer there to find, so it completes normally. Calling CompleteOperation while holding the lock needs a check that it does not take state->lock again. Tests should cover four cases: cancel-all aborts both reads and writes, a targeted cancel leaves the other operations queued, cancelling with nothing pending returns ERROR_NOT_FOUND, and an unknown handle returns ERROR_INVALID_HANDLE.